The confirmation page now offers a box for also removing the game content, labelled with the content's size and folder. The finished page now reports how many bytes the removal took away. The layout tests across all languages and at high DPI check neither. A long translation or a long folder could push the box off the client area or over the page's foot, and no test would catch it. I want both layout tests to exercise the box and the removed-size sentence with large, realistic figures. They should check that the box sits where it should, in every language and at 144 DPI.

Today `everyFact()` fills in the kept folder, the cache left in place and the log path. The confirmation-page part of `ConfirmationAndFinishedPagesFit` waits for the dialog, settles it and takes a screenshot. It then checks that the main text, folder text, warning and separator come in order. The high-DPI test checks only `expectConfirmationFrame(dialog, 8, 3, 12)`. None of this touches the new content box or the removed-bytes sentence, so their layout goes untested.

The box only has something to show once the confirmation page's measuring answers. The harness now takes `/ContentBytes` and `/ContentIn` for that answer, and the facts struct passes them on. The answer probably arrives after the dialog is up, which makes screenshotting straight after `waitForDialog` racy. So before `settle` I wait until `readControl(dialog, IDC_REMOVE_CONTENT).enabled`, in both tests. Waiting on the enabled state seems the clearest sign that the measuring has answered. A fixed sleep would be flaky.

For the facts I want figures that stress the wording: 123456789012 bytes of content and 1234567890123 bytes removed, so the formatted sizes are long. I also want a German-style folder deep under `D:\`, about as long as real ones get. `contentRemovedBytes` stays at its default of zero. The finished page therefore shows the removed-size sentence joined with the kept-content sentence in one paragraph, as `finishedPageText` now builds it, rather than the content-removed sentence. That keeps the kept-content wording covered.

In every language the checks are these. The box's text contains the folder whole; wrapping is visual, so the control text should still hold the path unbroken. The box stays inside the client area with a margin of 8. It sits below the warning and above `IDC_VERSION_LABEL`, the page's foot. At 144 DPI I pin exact pixels so that scaling bugs show. The box's top is the warning's bottom plus 12, which is 8 scaled by 1.5. Its right edge is the client's right minus 15, which is 10 scaled by 1.5. It also has to stay above the version label. Those two equalities fail if someone hard-codes dialog units or forgets to scale one offset.

Elsewhere, the harness has to parse the new arguments, and `FinishedPageFacts` has to carry and forward them. Both of those are under way. The removal side has its own test that the read-only measuring matches what a removal keeps, so the layout tests need not check the numbers. They only need the figures to reach the pages and the pages to hold them.